Several source and test files are not laid out the way the project's formatter would lay them out at its current column limit. Some long expressions are wrapped early, others run past the limit, and trailing comments drift out of alignment. Bring the code into line with the formatter's output so that later changes carry no unrelated formatting noise. Behaviour must not change.

In TkwoComboBox, rebuildButtonPicture and drawArrow break expressions in places the formatter would not pick at the wider limit the project now seems to use. The ternary that assigns stretchedButton_ is indented under the assignment, and its scaled call is split across lines. The Rect passed to ComboArrow also wraps after button.width(). Each of these keeps its line count when the break goes right after the = sign. I only move line breaks and indentation. Operands, the ternary order, the IgnoreAspectRatio and FastTransformation arguments and the Rect fields all stay exactly as they are.

The same reflow belongs in the other files it touches: the ComboArrow definition, the panel initializer and buttonRect, the combo skin tests that repeat the ComboArrow call, and the aligned trailing comments in the plan structs and tests. Re-running the formatter is more reliable than editing by hand, because it keeps every file consistent. No new test is needed. The existing suites should pass unchanged, which shows that nothing in behaviour moved.